Settings are held in memory as the raw text of the ini file, so "1"/"0" switches and port strings have to be checked and converted wherever they are used. The download job reads the proxy switch and port this way. The settings should instead carry real types: a boolean for the proxy, a numeric port that can be absent. Each reader should then use them directly, so the meaning cannot drift between readers.

Today DownloadJob::run decides whether to use a proxy by testing isSwitchedOn on the useProxy text and checking that proxyPort is not empty. It then turns the port text into a number with HttpClient::proxyPortFrom. The Settings struct is moving to typed fields: useProxy becomes a bool and proxyPort becomes a std::optional<long>, empty when the port is left blank. With that, the job's condition becomes a non-empty server, useProxy true, and a port that is present. The port passed to setProxy is the dereferenced optional. The Settings.h include was probably there only for isSwitchedOn, so it can go, but I need to confirm nothing else in the file relies on it.

The request's field types follow Settings, so I need to check where m_request is built and probably update it too. I should also see whether proxyPortFrom still has any callers. A test should pin three cases: no proxy is set when the port is absent, no proxy is set when useProxy is false, and the stored port number reaches setProxy unchanged.